When several linked tables that share a database and connection are read together through their declared conditions, the single combined query gives every row a slot for every column of every table. Each row carries the other tables' columns as typed NULLs. The row width grows with the total number of columns across all the tables, so most of every row is padding, and the query depends on each column's server type name being usable in a cast. I want each row of the combined read to carry only its own table's values, and each value should come back exactly as a read of that table alone would return it.

Right now `leggiDichiarate` matches each declared read to an open linked table and records where that part's columns start in the combined row (`primaColonna`). It then builds one `SELECT` branch per part. Each branch lists the part number, then every part's columns in turn, then `id`. Its own columns appear by their server name. The other parts' columns appear as `CAST(NULL AS tipoServer)`, so that with three or more branches the NULLs are not taken as text and clash with number columns. The row width is therefore 1 plus the sum of all parts' column counts plus 1, and the reader picks a part's values at its `primaColonna` offset. The cost is that every row drags along every other table's columns, and the query depends on each column's `tipoServer` being a valid cast target.

What I want is for the parts to share their places. Each branch should emit the part number, then its own columns, then NULLs up to the widest part's column count, then `id`. For one column position to line up across branches of different tables, it needs a single type. Casting every data column to text gives that. The reader already converts by the column's own `tipo` through `valoreLocale`, so the server-side type is no longer needed to keep values apart. The padding becomes `CAST(NULL AS text)`, which matches the text columns. `id` stays uncast and is still read as `Long`. With that, `colonne` becomes the maximum width instead of a running sum starting at 1. The expected row length becomes `colonne + 2` (tag plus id), and a part's k-th value sits at `1 + k`. `primaColonna` is no longer needed.

The edge cases I need to check are the following. A narrower part's trailing padded slots must be ignored, which holds because the loop only runs over that table's own columns. A width mismatch still causes the row to be skipped. I still need to confirm that the text PostgreSQL produces for each column type reaches `valoreLocale` in a form it parses the same way as a single-table read. This matters most for booleans, timestamps with zones, numerics and binary columns. If some type's text form differs, `valoreLocale` or that type's handling will need adjusting.

A test should combine at least three tables with different column counts and mixed types (integer, numeric, boolean, date/time, text, NULL values). It should assert that each table's rows match what reading it alone yields, value for value and with the right local type. It should also check that the ids are right and that no padding leaks into a narrower table's rows.